Games that save need to write their save files so that a crash or power loss partway through never leaves a half-written file. Whatever is on disk should always be either the complete old save or the complete new one. Saving should also be able to create the folder it writes into. Write failures, such as a full disk, should come back to the caller as an error.

The platform layer today can resolve names, check that files exist, remove them, read host files and test whether a host file is writable. It has no way to write a file so that it survives an interruption. Writing in place with truncate and write leaves a torn file if the machine dies midway. It also cannot make a folder. A save subsystem is coming, with its own record bound into the engine, and it needs both operations. So I am declaring a replace-file call and a make-folder call next to removeFile, each returning 0 or an errno.

For replace, I write to a sibling named ".new", keep writing across EINTR and short writes, fsync it, close it, and rename it over the target. Then I fsync the folder so the rename itself lasts. Some file systems reject a folder fsync with EINVAL, and I treat that as success. On any failure I unlink the sibling, so the old file stays as it was and nothing is left next to it. Either way I drop the cached folder listing.

makeFolder accepts a folder that already exists. It returns EEXIST when the name exists but is a plain file.

Tests should check three things: a replace leaves the full new content and no ".new" file behind; a failing replace leaves the old file untouched; and making an existing folder returns 0.